When the headless monitor fails because another monitor already holds the game server, it is treated like any other stopping error. It should end with a distinct temporary-failure exit code, so the service manager retries later and takes over once the other monitor has ended.

In HeadlessMonitor::Failed, when not running once, the code checks StopsMonitor(message) and sets stopReason_. It then picks an exit from the error text: a socket error means the game server is down and may come back, and a refused password or bad port is treated as a configuration fault (EX_CONFIG) that the unit does not restart. The monitor engine can now refuse to start, or stop partway, because a claim belongs to another monitor or was taken over. That case is neither. It is temporary by nature, and it should not sit in the permanent-failure bucket. So I check IsClaimedByAnother(message) first, under the same !once_ guard. It records stopReason_ and calls Fatal with ExitClaimed, which is 75, sysexits' EX_TEMPFAIL.

IsClaimedByAnother matches the exact wording of MonitorClaim::describe and of the "taken over" message. The check must run before StopsMonitor, because that function may also match these messages. I add the include for the store header that declares it. Tests should cover both message forms: each should map to exit 75, and a socket error or a configuration error must not.